The "Show Histogram" check mark in the Bright menu toggles on screen, but its state is never saved. On the next start it comes back checked whatever the user chose. The other stored check marks (Delete Confirm, Save Confirm, Show Pixel Values, Show Line Lengths) already persist. This one should persist the same way, in the setting that is already read at start-up.

Separately, the main window's caption and toolbar source also builds the whole menu bar, which makes it long and mixes concerns. The menu should live on its own.

Today this file builds the entire menu bar in CreateMenus, using small AddItem, AddBarItem and AddCheckItem helpers. ShowHistogram1 is made as a check item, checked by default. FormShow sets the check marks from the main settings file through a flag lambda, and one of those reads is Histogram/Show with a default of true. ConnectCommands wires the Files items and the bar buttons, then hands off to ConnectEditingCommands and ConnectBrowseCommands. Nothing in this file connects ShowHistogram1 to any handler. So the setting has a read side and no write side, and a user who unchecks it sees it checked again next time.

The write side is easy to add next to its siblings. ShowLineLengths1Click and the others call the local StoreYN with section "Confirmations". A ShowHistogram1Click can call the same StoreYN with section "Histogram" and key "Show", so it matches the read in FormShow exactly. That keeps all the stored check marks going through one path and using the same "Y"/"N" format.

I also want the menu bar out of this file. Creating and wiring the menu items moves elsewhere, and ConnectCommands shrinks to one call, ConnectMenuCommands, plus the timer and the browse commands. ConnectEditingCommands no longer appears here, so I need to check that the new menu wiring still reaches the editing commands. I also need to check that ShowHistogram1's triggered signal really gets connected there. The header comment of this file should drop "menu bar". FormCreate should set enabled states through a single menu-state update, not toggle RemoveColorCastAgain1 by hand. The Timer1Timer comment suggests items may be greyed while their command is not built, so the check items must come out enabled.

The ini code has moved, so the includes change to the base location for IniFile and KelvoUtils. While I'm touching the writers, I'll use the yes/no helpers that sit beside TIniFile rather than building "Yes"/"No" or "Y"/"N" strings inline. There are two formats, and they must not be mixed. Pelly/Tools and Image/OneToOne use "Yes"/"No", so PellsTools1Click goes through WriteYesNo. The confirmation and histogram flags use "Y"/"N", so StoreYN goes through WriteYN. Swapping them would quietly flip the setting on the next read, because the readers compare against one exact spelling. Both writers now keep a named TIniFile local instead of a temporary, since the helpers take the file by reference.

There is one edge case. When a write fails, TIniFile::WriteString throws, and the handler passes that on as before. Nothing here changes how failures surface.

The existing StoredCheckMarksToggleAndWrite test hardcodes "Confirmations". It should carry a section per case and add ShowHistogram1 with "Histogram"/"Show". For every item it should assert that the item is enabled and checked at start. Triggering it once should uncheck it and store "N" in the right section and key. Triggering it again should check it and store "Y". The fixture include also moves to its new support location.